The session-file tests check refused files in two places. One table covers general faults, such as a missing "derivata" or a file over 1 MB. A second test repeats the same read-and-compare loop only for the appearance fields: "sfondo", "spessore", "numeriAssi", "griglia", an unknown key, and a version-1 file that carries an appearance. Each refused-file case should live in one table with one loop and be held to the same checks. Then adding a field's rule means adding one row, and the two loops cannot drift apart.

Right now BadFilesAreRefusedWithTheirReason goes through rows of whole file texts paired with the reason each should give. For every row it reads the bytes, expects no session, expects a non-empty reason, and compares the reason's prefix with the expected text. The comparison is a prefix match because a refused expression's reason continues with the checker's own message. TheAppearanceIsCheckedLikeEveryField does almost the same thing. Its rows are pairs of (search, replacement) strings. It applies `replaced` to `good` inside its loop and checks the session and the prefix, but it never checks that the reason is non-empty. As its name says, the appearance is meant to be checked like every field, so a separate test with a slightly weaker loop is duplication and nothing more.

My plan is to fold the appearance rows into the existing table. Each one becomes `replaced(good, from, to)` paired with its reason, just like the rows already there that drop "derivata". After that the second test can go. I don't want a shared helper that both tests call. That would keep two tables for one idea, and the main table already builds its inputs with `replaced`, so the move is mechanical. Each row keeps its exact expected text. The "sfondo" row still lists the allowed values ("nero", "bianco"). The "numeriAssi" row keeps its shorter prefix, which leaves whatever follows unpinned. The comment saying the appearance belongs to version 2 onward goes with the version row so the reason for that expectation stays next to it.

Some details need care. The trace changes from the replacement text to the first 200 bytes of the file. That is less pointed for these rows, because the edit may sit past those 200 bytes. Still, the failing reason is printed by the EXPECT_EQ, and a single trace style seems the better trade. The rows only mean something if `replaced` really finds its target in `good`, and it probably returns the text unchanged when it doesn't. If a future change to the writer's spacing or order breaks a target, that row would see a valid file and fail on EXPECT_FALSE(reading.session) instead of passing silently. That behaviour is acceptable. The "griglia" removal row deletes the trailing comma as well, so it depends on "griglia" not being the last key in its object. The version-1 row depends on the reader rejecting "aspetto" as an unknown key before it notices anything else.

The other test files are getting the same kind of tidying. Tests that repeat what another test already pins go away. Rig helpers such as `graph()`, `status()`, `activate()` and `drawExpression` replace hand-written lookups. `probed` flags get dropped, along with the `EXPECT_TRUE(probed)` that read one of them. One loop variable is renamed from `status` to `after` so it no longer shadows the new `status()` helper. None of this should touch production code.

The test as a whole should pin down that every appearance fault is refused with the same guarantees as any other bad file: no session, a non-empty reason, and the exact reason prefix. That covers a wrong enum value, a wrong type, "spessore" at 0 or 2.5, a wrongly capitalised "Grandi", an unknown key, a missing key, and an appearance in a version-1 file.